The Qt bodies of the emulation-settings and About dialogs return bare numbers (1, and 0 or 2) instead of the IDOK/IDCANCEL results the other dialog bodies give. Callers such as the station prompt cannot compare against the shared constants reliably. Both dialogs should answer IDOK or IDCANCEL.

Today RunEmulation maps an accepted CEmulationDlg to 1 and anything else to 0. RunAbout maps accepted to 1 and rejected to 2. Those numbers happen to line up with the Windows-style IDOK and IDCANCEL only by accident, and the emulation cancel value of 0 matches neither. CEmuPlc::Open and CEmuPlc::StationDialog test the result against a literal 1. That keeps every caller tied to a magic number and makes the emulation body the odd one out. I will have both runners return platform::IDOK or platform::IDCANCEL, the same constants the trend dialogs already check against. The CEmuPlc comparisons then move from 1 to platform::IDOK in the same step, so the station-number loop still ends when the user cancels.

A test should set the Qt dialog bodies and drive CEmulationDlg through platform::RunDialog twice. One run accepts through QDialog::accept, the other rejects. It should pin down IDOK for accept and IDCANCEL for reject, and check that the dialog was shown exactly once each time.